The converter only accepts Kismet CSV logs, so newer Kismet (2009 onward) and airodump-ng users with .netxml logs cannot turn them into an NS1 file. Reading a .netxml log needs the same strict number and time parsing that CSV fields already get, and the log date taken from the detection-run start time, as for the older XML logs. Without these, netxml networks cannot become records with correct dates.

Today fieldNumber, a template that accepts a field holding one number with only blanks or tabs around it, and fieldTime, which feeds a field's text through memoryBuffer into readTime, are local to the CSV layout code. The netxml reader will need both, so I am moving them into this shared file beside readTime. A template is awkward to share through a header, so I keep it private in an anonymous namespace as numberOfField and expose plain overloads of fieldNumber for std::int32_t, float and double. Those overloads and fieldTime still need declarations in the shared header, which I have to check. Both helpers copy the string_view into a std::string first, because memoryBuffer works over a string. The behaviour must stay as it is: a failed read returns false, and any trailing character other than space or tab also returns false.

getKLogDate already handles 'X' by scanning to "<detection-run" and reading its start-time. A netxml log probably opens with the same element, so I let the new log type 'M' fall through into that case rather than copy the scan. Tests should check that fieldNumber accepts " 12\t" and rejects "12x" and an empty field, that fieldTime reads a Kismet date, and that getKLogDate with 'M' gives the same date as 'X' for a detection-run start-time.